In the station tests, simulated units are owned by each test and can be destroyed while the station is still running. A fixture's link then points at a freed pseudo-terminal number that another program may get next. Units must stay alive until the station has stopped.

Right now the static StationRig::Unit hands back a unique_ptr, so each test owns its units in locals or a vector. Those locals are declared after the rig, so they are destroyed before the rig's destructor runs station.reset(). For that window the station is still running while a fixture's link points at a pseudo-terminal number that has been released and that another program may get next. I could ask every test to order its declarations carefully, but that breaks easily.

Instead I'll have the rig own the units in a units_ vector. Unit becomes a non-static member that starts the unit, keeps it, and returns a reference. The destructor resets the station first and only then clears units_. The reference stays valid as the vector grows, because the vector holds unique_ptrs and the objects themselves never move.

Every caller changes from StationRig::Unit to rig.Unit and from pointer syntax to references. One more case needs care: the hang-up fault should also unplug its fixture, as udev would remove the link, so that fault policy captures the rig as well.

Tests should still provision units plugged at staggered times, skip a repeated unit, and rerun after a hang-up. Tearing down a rig should never leave the station running on a released pseudo-terminal.